The checker's warnings name a record as the owner of one of its fields, and they always write the owner with "'s". For a record whose name ends in s, such as "cars", the message reads "this cars's count is 0, outside 1 to 50". That is bad English in text users read directly. A name ending in s should take a bare apostrophe ("this cars' count is 0, outside 1 to 50"), and other names should keep "'s" ("signal's"). This should hold in every warning that names a record's field: out-of-range values, empty stretches, positions past the route's end, and stored-value mismatches.

Today the Checker puts the possessive together inline in five places. The grid stored-value warning appends "'s " to w.record->format->name. The out-of-range and empty-stretch warnings do the same with record.name after "this ". The beyond-the-route's-end warning adds it to record.name. The object stored-value warning adds it to object. Each one glues a literal "'s " onto the name, so the English possessive rule is ignored wherever a name ends in s, and the cars record gives "cars's".

The cause is the same five times: a fixed suffix where the suffix should depend on the name. I will add one small helper, Possessive, that takes a std::string_view and returns the name followed by "' " when it ends in 's', and by "'s " otherwise. I will place it near Named in the file's helpers. It returns the trailing space too, because every call site writes the field name straight after the owner. Each site then reads "this " + Possessive(name) + field. I could instead fix the one record name that ends in s, or add a per-record possessive string to the format table. The first is fragile and leaves the bug waiting for the next plural name. The second puts grammar into data that several formats would each have to spell out. One helper, used everywhere, keeps the rule in one place and can't drift.

Edge cases: ends_with('s') checks only a lowercase s, which probably suits these record names since they appear lowercase in messages. An empty name would get "'s ", which is harmless. Taking string_view lets the helper accept the const char* names, the std::string object in the object stored-value path, and the format name without extra conversions. The result is a std::string, so the existing chains of + keep working. When the left operand is a literal like "this ", the sum is still a std::string, because Possessive returns one.

Nothing else about the messages should change. The numbers, units, BoundsText, the cell explanation and the "write N" advice stay as they are. Only the owner's suffix differs. A few of the concatenations get rewrapped when the calls shrink, but I'll keep the wording byte-for-byte apart from the apostrophe.

Other places in the project might build "'s " by hand for record names too. I should grep for that. Any test that matches message text in full for a name ending in s would need updating as well, though I don't expect many.

The test should pin the visible case. It edits the built-in scenario's "numero vetture,    10" to 0, which is below the cars' count range, and asserts that exactly one diagnostic comes back. Its message should start with "this cars' count is 0, outside 1 to 50". Checking the prefix with rfind at position 0 keeps the test from breaking on the rest of the sentence. The single-diagnostic assertion confirms the edit triggers only the out-of-range path.